The render tool's --out option should write the new WAV file only at a name that is free or over an existing regular file. If the name is a folder, a FIFO, a device node, or a link to something like /dev/null, the tool should refuse. It should print a message saying why and exit with code 1. It must leave that entry exactly as it was, with no stray files beside it. An unlucky --out path must never damage a device or a folder, or leave a run waiting on a pipe. The tool's tests should pin this down.

The render tool's tests already run ravo-render as a real program through runTool. They check exit codes and output, for example exit code 0 and a "Usage: ravo-render" banner for --help. Nothing yet says what --out does when the path is taken by something other than a regular file. Elsewhere the project is moving every save onto one checked writer whose rule is that only a regular file or a free name is replaced. The render's --out is one of those saves, so it needs to be held to the same rule from the outside, as a person would see it. I still need to confirm that the render path really goes through that writer and turns its refusal into a message and exit code 1.

I am writing one table-driven test instead of five separate ones, because the cases differ only in how the entry is made, what kind it is, and the expected refusal text. Each case holds a name, a std::function that makes the entry, the expected st_mode kind, and a refusal string that is empty when the write should succeed. The regular file "old.wav" starts as plain text and must end as a WAV with a RIFF/WAVE header and exit code 0. A folder must be refused with "it is a folder". A FIFO made with mkfifo, a character device made with mknod as 1,3, and a symlink to /dev/null must each be refused with "not a regular file".

The important checks use lstat rather than stat, so a symlink is seen as a link and not as the device behind it. For each refused case I take lstat before and after the run. The kind must still match and the inode must be unchanged, which shows the tool did not replace the entry with a new file through a rename. For the regular file I check only the kind afterwards, because a replacing write may well change the inode. The output must contain the "ravo-render: " prefix and the refusal text, and must not contain "wrote". After the loop I stat /dev/null and confirm it is still a character device. I also count the folder's children and expect exactly the number of cases made. That catches any temporary file left beside a refused target.

The awkward edge is permissions. mknod for a character device normally needs root, so a make step may fail. In that case I expect the failing case to be the S_IFCHR one and skip it. Any other failure to create an entry is a real test failure. Because skipped cases are not counted in made, the final child count stays right either way. A FIFO also matters for a second reason: if the tool opened it for writing with no reader, the run would hang. The test therefore also guards against a hung run, not just a wrong result.

The test needs functional, sys/stat.h, sys/sysmacros.h for makedev, and unistd.h for symlink. It works in a fresh scratch folder named with a UUID and deletes that folder at the end.